The export from the command line (/E FILE /R …) and from the viewer can only write days, weeks or sessions. Users who have to hand in hours want a timesheet export as well, selectable as /R timesheet. It should weigh the logged days against their working-time settings and their day marks, up to the present moment.

Right now RunExport checks the request, asks for the password and hands off to ExportLog. ExportLog reads the totals with ReadLogTotals and writes CsvText(totals, kind). A timesheet does not fit that path. It needs three things besides the totals: the working-time settings in ProgramState, the day marks stored beside the log, and the current time to end the sheet. The last one is the real obstacle. Neither function gets a time today, and reading the clock inside the core would make it untestable. So I'm adding a DateTime now parameter to both declarations. The viewer passes SystemClock().Now(), and the command-line caller passes its own time.

I'm keeping the timesheet out of CsvText, which then throws for that kind, because CsvText only sees LogTotals. Resolving DayMarksPath lives in ExportLog, so there is one place that decides where the marks are kept. A failed read of the marks reports "Error reading" with that path and returns kExportFailed. Tests should pin down that TIMESHEET parses to the new kind and that an unreadable marks file fails this way. They should also check that a fixed now reaches TimesheetCsv, and that the other kinds still produce the same output.